The duration range box in the table generation dialog shows no heading, while the depth box does show "Depth (ft)" or "Depth (m)" depending on units. The duration box should show "Duration (mins)" as well, and a test should guard this.

Today `BuildRangeBox` takes a metric and an imperial title and stores them as "metricText" and "imperialText" properties on the title label. Nothing seems to read those properties. `ShowFields` sets the text of `m_depthTitle` directly, but the duration title is a local `durationTitle` in the constructor. It is never stored, so its label stays empty. I will keep the duration title in a member, `m_durationTitle`, and set it to Tr("Duration (mins)") in `ShowFields` next to the depth title. Once the titles are set only there, the unused properties and the title string parameters of `BuildRangeBox` can go. One place then owns the title text, and it follows unit changes like the field labels do.

For the tests, this file defines its own `GuiApp()` that creates a QApplication. Before I add a page test, I'll drop that copy and include page_test_util.h, which I expect to provide a shared helper. A test should check that both titles are non-empty after construction, and that the depth title changes with units while the duration title does not.